The test sources and the shared header do not match the layout the project's formatter produces. Calls such as CreateFileA, the INSTANTIATE_TEST_SUITE_P value lists, and one-line if/else statements are wrapped by hand, at different widths from file to file. Anyone who runs the formatter gets a pile of unrelated layout noise in their diff, and a format check would fail. These files should be brought into line with the formatter's output so later changes show only real edits. Test behaviour, the case values and the test names must not change.

The test file for the root-text cut and the work-area and payload space checks is wrapped by hand at a width narrower than the rest of the project uses. The RootCase list packs several entries onto a line and breaks them early. The CheckWorkAreaTest instantiation opens with a bare line break after the macro's parenthesis and indents the arguments by four spaces. The CreateFileA call in CheckPayloadSpaceTest breaks its argument list halfway through. None of this is wrong for the compiler, but it is not what the formatter emits.

The other files in this set have the same problem in other shapes. One has single-line if/else statements. Others have trailing comments aligned to an older column, and the header has preprocessor directives indented under their #ifndef and long declarations such as CreateFileA and GetDiskFreeSpaceA wrapped short. The cause is the same each time: the code was laid out by hand, or under other settings, and not re-run through the configured formatter.

I want to run the formatter over the files and take its output as it is, rather than fix each spot by hand. Hand edits would only trade one personal style for another and drift again. With mechanical output, the next person who formats gets no changes. The formatter picks the layout. At the wider width it keeps the macro's first arguments on the opening line and aligns the value lists under the open parenthesis. It puts the whole CreateFileA call on one continuation line after the assignment. It splits if/else into separate lines, which also makes each branch easier to see when stepping through.

The main risk is a change that is not purely whitespace. I need to check that every RootCase, SpaceCase and NameCase entry keeps its exact values and order. Tables like SpaceCase pin exact counts such as 10485759 and 0x80000000u, and a slip there would quietly change what is tested. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must stay the same, so the generated test names, such as Exactly10MiB or FailingQueryPasses, do not change and any filters or reports keyed on them keep working. In the header, moving the TRUE/FALSE defines to the left margin does not change what they mean inside the #ifndef guard. The only change to the SECURITY_ATTRIBUTES-style declarations is where their lines break.

Beyond this file, the same pass has to cover the services tests, the expansion and folder-name tests, the libmspack peer test and the shared header. Otherwise the tree is half formatted and the noise problem stays. Other sources in the project probably need the same treatment too. Whether anything else is still out of line needs a look with the formatter in check mode across the tree.

No new test is called for, because behaviour must stay exactly the same. What proves it is that the full suite builds and passes with the same set of test names as before. A formatter dry run over these files should then report nothing left to change. If the project has a format check in its build, that check should pass too, and it keeps the layout from drifting again.